Data files are opened blindly today. If the name given to DATA or MERGE is a FIFO, the interpreter hangs waiting for a writer. A device is opened and read, and only a directory is turned away. The scratch data files written by inline data, INVENT and MERGE are opened with plain truncating writes, so whatever already has the name is overwritten, and a symbolic link there is followed to its target. Reading should accept only regular files and say clearly when a name is something else. Scratch files should always be created fresh, and a run should only ever replace files it made itself.

Right now `DataFile::open` does an `::open` with `O_RDONLY | O_CLOEXEC` and then refuses only when `fstat` fails or reports a directory. MERGE checks `data_file_readable` and then calls `std::fopen` with "r". On a FIFO the open itself waits for a writer, so checking the type after opening comes too late. The scratch writers all call `std::fopen(name, "w")`, which follows links and truncates any existing file. I also want one error message that can tell "not a regular file" apart from "cannot open". That means the open has to report which case it hit, through an optional `not_regular` flag.

For reading, I `stat` the name first and open it only when it is a regular file, so a device is never opened at all. The name can change between the `stat` and the `open`, so I open with `O_NONBLOCK`, which keeps a FIFO that slips in from blocking. Then I check the descriptor again with `fstat`. Once that passes, I clear `O_NONBLOCK` so the reads behave as they normally would. `fopen_regular` wraps the descriptor in a stdio stream and closes it if `fdopen` fails. If `stat` succeeds but `open` fails, for example on permissions, `not_regular` stays false and the user gets the ordinary "cannot open" message.

For writing, `O_NOFOLLOW` on its own is not enough, because it would still truncate a regular file someone else left under the name. Instead, every create uses `O_CREAT | O_EXCL | O_NOFOLLOW`. To let repeated INVENT or inline data replace their own output, I record the device and inode of each file I create. Before the next create, I `lstat` the name. Only if it is a regular file whose identity is in that record do I unlink it and drop the entry. Unlinking removes a link, never its target, so anything put there since makes the exclusive create fail with `EEXIST`. An empty name fails with `ENOENT`. If the `fstat` after creating fails, the file goes unrecorded, and a later create under that name is probably refused; that seems acceptable. MERGE writes to `name + ".merge"` and renames it over the final name. So it also needs `replaceable`: it proceeds only when the name is absent or holds our own file.

The session has to hold the record of created files and pass it to the reader. The reader keeps its own record as a fallback for the error-bar file. `cmd_invent` should create its file before resizing the point store, so a failed create leaves the points alone. Tests should cover these cases. A FIFO passed to DATA returns promptly with the not-regular message. A directory is refused the same way. A symbolic link at the temp name leaves its target untouched. Running INVENT twice succeeds. MERGE refuses when a foreign file holds the name, and still works when merging the temp data file itself.